Parsed rule items are still kept in general-purpose blackbox hash tables with eight buckets. Each one is a separate heap allocation. Expression nodes sit in those tables as untyped generic objects, and every reader has to cast them back. The parser is moving items into the rule's arena as small typed records that are linked from the rule. This JSON dump of parsed rules, used by the host, still reads items through the blackbox interface and the old item array. It needs to read the new parsed items and produce the same JSON as before.

Right now AppendItem takes a CBlackBox. It gathers every key except the generic and specific type keys through ForEachId and sorts them. It writes "generic" and "specific" from GetInt, then writes each value according to GetKind. Scalars go out as integers and texts through AppendJsonString. Generic objects are cast to CExprNode and handed to AppendExpression, and any other kind gives null. AppendItems walks a CParsedRule::ItemArray by index. The parser now stores items as CParsedItem records in the arena, so neither the blackbox type nor the array exists for this code to use anymore. The metainfo factory and the rule writer are being switched over in the same way.

A CParsedItem keeps its values as an indexed list of CItemValue, reached through Count() and At(i). Each value carries a key, a kind (kNumber, kText or kExpression) and a number, text or node field. The generic and specific types are reached through their own accessors, GenericType() and SpecificType(). The output shape stays as it is. I gather pointers to the values, sort them by key so the output order does not depend on insertion order, and emit each one by its kind. Expression nodes are now typed, so the static_cast goes away. I keep the default case that writes null in case a value has no kind set. I also drop the old filter that skipped the type keys. That assumes the types are never stored as ordinary values in the new record, which I should check in the rule code before relying on it. If they were stored there, the dump would print them twice. A null item still prints "null".

The items are now a linked list, reached from a first item and followed through Next(), so AppendItems walks pointers until it hits nullptr. It compares each item against first to decide where the separator goes. The callers of AppendItems probably need to pass the rule's first item for each section instead of an ItemArray, and that needs a look. The using declaration for CBlackBox goes away. The algorithm and vector includes are probably still needed for the sort.

A test should dump a rule whose items hold numbers, texts and an expression. It should confirm that the keys inside "values" come out in ascending order, whatever order they were set in. It should check that generic and specific appear only at the top level and not among the values. It should check that items keep their list order with ", " between them, and that an empty list prints "[]".